The move/collision test is too slow. It places a full box for every object on every call, and it does so through a helper that is local to the geometry source file, so callers cannot use it cheaply. Collision results must stay exactly the same while the per-object cost comes down.

Right now PlaceEdge is a static function in the geometry source. It adds the edge and the float offset in double, applies std::trunc, maps NaN to 0 and saturates at the int32 limits. Only PlaceRect can reach it. The collision code in another file calls BoxAt/PlaceRect for every object and then IntersectRect, so each test pays for a call plus four placements. I want the collision code to place single edges itself and stop as soon as one axis misses. For that, PlaceEdge has to move into the header as an inline function, which means deleting the static copy here along with the cmath and limits includes it needed.

The inline version can also skip trunc. Inside the open range (-2147483649, 2147483648) the conversion to int32 already truncates toward zero. NaN fails both comparisons and still gives 0, and out-of-range values saturate as before. PlaceRect still needs to resolve to the header version. A test should cover fractional offsets of either sign (truncation toward zero), NaN, sums past each limit, and sums just inside the boundaries.